The KnowledgeChecks test that refuses a bad record makes the compiler warn about an ambiguous `else`, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and still assert exactly the same things.

In BadRecordIsRefusedWithTheCheckMessageAndTheGoodOnesStay, after checking the bad file's count and the error label, the test loops over every file index below kKnowledgeFileCount. For each index that is not c.file, it expects recordCount to be 1 and streams the file's name as context. Both the `for` and the `if` have no braces. EXPECT_EQ probably expands to an if/else-style construct so that the streamed message can follow it. Put under a bare `if`, that hidden `else` is what the compiler flags as ambiguous.

The fix is to put braces around both the loop body and the `if` body. That is the usual way to handle this with gtest assertions, and it keeps the streamed name on the failure message. Rewriting the loop to `continue` when f equals c.file would also work, but braces change the least and read the most plainly. The set of indices checked stays the same, and so does the expected value of 1. No other assertions change.